When a file being copied would clash by letter case with a file already in the target's top folder, the pass treats that existing file as though it were a copy it had just made. It then tries to settle a pending copy at that file's path, but the pass never wrote that file. Only copies this pass actually made should be settled. Existing files should still count as names that are taken.

In CopyInto, the taken map links each folded name to a path. When a second name folds onto one already taken, the code calls pass.SettleIfTouched on the stored path, so any pending copy there lands before TakenInOtherCase looks at the folder. Names come into that map from two places. Copies made during the pass store their destination, which is correct. Names from TopFolderNames store files.PathOf(file) of a file that was already there. That path is not a copy made by this pass, so settling it is wrong.

I will keep TopFolderNames filling the map so those names still count as taken, but store an empty string for them, meaning "no destination". I also need to check that SettleIfTouched does nothing when given an empty path; probably it finds no copy to settle. Using std::optional or a separate set would change the map type used by try_emplace, and the empty string avoids that. I'll update the comments on both the map and the settle call. One test should cover a source name that clashes by case with an existing top-folder file: it should be refused and nothing should be settled. Another should cover two new source names that differ only by case: the second should still settle the first's copy before the check runs.